If two motion_watch processes are started with the same output directory, both append to the same events.jsonl. The second one's start-up repair can take the first watcher's running event for one a crash left behind. A second watcher should refuse that directory, and its error should say that another motion_watch is writing there.

Right now EventLogFile::open opens events.jsonl for appending, creating it if it is missing, and returns false only when the file cannot be written. Nothing stops a second process from opening the same file. At start the log repairs what it finds, and a line or event that another live watcher is still writing looks just like the remains of a crash. I will take an exclusive, non-blocking flock on the descriptor in openFile. If the lock fails with EWOULDBLOCK, I close the descriptor and record that the file is held by another process. Any other flock failure does not count as "held". An flock lock goes away when its process exits, so a crashed watcher leaves no stale lock. A pid or lock file would have that problem.

open still only returns a bool. I add inUse() so main can add ": another motion_watch writes there" to the existing failure message, keeping the plain "cannot write" wording for all other failures. openFile also runs again on reopen, so heldByOther is reset on every attempt. A test should open two EventLogFile instances on one path and check that the second fails with inUse() true. It should then check that the path can be opened again once the first one is destroyed.